The simulated SpringBoard keeps its own private count of idle seconds, separate from everything else that runs on time. Calling idle() just bumps that counter and compares it with the main page's idle timer duration. Nothing else in the simulated phone sees that time pass, and the lock screen's auto-off does not go through the main run loop the way it does on a device. I want the idle auto-off to be a real timer on the main run loop's clock, so that idle() advances shared simulated time and everything due fires.

Today SpringBoard tracks idleSeconds_ by hand. armIdleTimer asks the main page for -idleTimerDuration, stores it and zeroes the counter. idle() returns early if the lock screen isn't visible, otherwise adds the seconds and calls screenOff() once the total reaches idleTimerDuration_. screenOff() zeroes the counter again. This works in isolation, but it is a parallel clock. The run loop is gaining timers and a simulated clock that CFRunLoopAdvanceClock moves forward, and dispatch_after now rides on those same timers. Time passing in the host should be that one clock, not a per-class counter.

So I'll replace idleSeconds_ with a Ref<CFRunLoopTimer> idleTimer_. armIdleTimer creates a non-repeating timer at CFAbsoluteTimeGetCurrent() plus the duration, with a handler that calls screenOff(), and adds it to the main loop. idle() becomes a plain CFRunLoopAdvanceClock(seconds). I'll drop the public idleSeconds() accessor, since the elapsed count no longer exists. Every re-arm must invalidate the previous timer first, or an old one fires early after activity. A new stopIdleTimer helper does that, and it is also called from screenOff() and from the destructor. The destructor call matters because the handler captures this, and a timer outliving SpringBoard would call into a dead object. armIdleTimer stops the old timer even when the lock screen is hidden, so no stale timer stays live. The header comment should say that re-arming happens after every lock-screen activity and that timing follows the main run loop's clock.

Tests should pin down these behaviours. Idling just under the duration leaves the screen on. Reaching the duration turns it off. Activity partway through restarts the full duration. Locking or unlocking cancels a pending timer. Destroying a SpringBoard with a live timer and then advancing the clock does nothing.